On received invoices, a rate with a third decimal, such as 3,456 %, is accepted even though the files only carry four digits, two of them decimals. The value gets rounded silently instead of being stored as typed. Such a rate should be refused at the row, with nothing stored. The message should give the range 0,00 % to 99,99 % and the two-decimal limit. Received invoices and declared services should apply the same rule.

In `RegrasNotaRecebida`, the only check on a free rate sits in the another-municipality branch. It refuses a rate when `std::llround(*aliquota * 100) > 9999`. That catches 100, 150 and 99,999, because 99,999 rounds to 10000. But 3,456 rounds to 346 and passes, so the third decimal is lost without warning. The comment I'm writing also covers a Simples range of free rates, which probably has no such check either. Tightening the rounding test in place would still leave each screen with its own copy of the rule. The declared-service editor needs exactly the same check, so I'll put the rule in one shared function under `core/rules`. I'll call it once, after the whole municipality chain, rather than only inside the another-municipality branch. The `<cmath>` include then goes away.

The two-decimal test has to allow for floating-point noise. A typed 99,99 or 3,45 must pass, while 3,456 and 99,995 must fail. The new message states both the range and the decimals. Rates that were already chosen from the list should still pass, and I still need to confirm that. The tests should keep 100, 150 and 99,999 (99,995 on declared services) refused, add 3,456, and expect the new text on both screens. Each should assert nothing is stored and the editing context stays in confirmation, while 99,99 is still stored.